The test for importing Keps during a run builds its whole station by hand. It makes a fake clock, registry, scripted waits, recorded notices and station log, wraps them in platform services, and adds sync objects, run flags, settings and a dry-run world. The other schedule tests already get all of this from a shared station helper. Keeping a separate hand-built copy adds noise, and the two can drift apart whenever that helper changes. The test should use the same shared station setup as its neighbours and still check exactly what it checks today.

Today the test ImportDuringARunMovesTheNextAos starts at kStart with a FakeClock, then builds MemoryRegistry, ScriptedWaits, RecordingNotices and MemoryStationLog. It bundles these into a PlatformServices and adds SyncObjects, RunFlags, a Settings and a DryRunWorld over a default ModelledProgram. It then builds ScheduleServices and ScheduleState by hand and attaches the world to the state. That is a dozen lines of wiring before the test does anything about Keps imports. Other schedule tests include Schedule_helpers.h and use a station object from it that owns the same parts, so this file is repeating it.

My plan is to include Schedule_helpers.h and construct TestStation with kStart. I take a reference to its settings so the later code that sets latitude and kovaDirectory keeps working unchanged. I still build OrbitPassSource and ScheduleState here. The state needs the local KepsDatabase source, and the test reads state.passes directly. So I pass st.platform, st.sync, st.flags, settings, source and st.world (twice) into ScheduleServices with the same trailing true, then attach the state to st.world. The calls that used clock and notices now use st.clock and st.notices: the OrbitPassSource constructor, FirstAos, and the final check that the last redraw went to RedrawTarget::TrackingPane.

I considered using the helper's own ScheduleState, the way other tests reach station.state. I'm not sure that state is built over a source I control here, so building my own over st's parts is the safer choice. I should still check that TestStation's constructor takes a start time in seconds and turns it into clock milliseconds, as the old int64_t(kStart) * 1000 did. I also need to check that its world is a DryRunWorld with the default program, and that its members are named as I expect. If the helper's world already attaches to some internal state, attaching it to mine as well could be a problem, so that also needs a look.

The includes for the memory platform pieces and schedule/DryRun.h should then go, as long as the helper header brings in whatever the test still names, such as RedrawTarget. If something is missing, the build will say so. Nothing in the logic under test changes.

The test should still pin down the same things: the first AOS before the import, a different AOS after importing elements a quarter orbit on, nextEventTime reset to 1, FindNextEvent landing on the new AOS, a tracking-pane redraw, and RedoSchedule finding the moved pass. If the helper's clock or settings defaults differ, the newAos != oldAos assertion and the AOS comparisons will show it.